Every GIF picture loaded from a file keeps its fully decoded 32-bit pixels in memory, alongside the file's bytes, for as long as it lives, even if it is never drawn. Programs that load many pictures waste a lot of memory this way. A loaded GIF should keep only its bytes and decode when drawn, sharing the decoded result with identical pictures under a bounded memory budget. Bad data should still be rejected at load time.

Right now TGIFImage holds two members, FImage and FData. LoadFromBytes sniffs the data, has Qt load it as "GIF", converts the first frame to ARGB32 into FImage and keeps the bytes in FData. Assign copies both, a null source clears both, and Draw paints FImage. So the pixels are held from load onward, which is the cost I want to remove. PNG and JPEG are moving onto a shared base that keeps a file's bytes and size and decodes on demand into a bounded, shared image cache. GIF should join it: LoadFromBytes hands over the bytes and the picture's size, a Decode override produces the ARGB32 image, and Assign uses the base's Clear and TakeFrom instead of touching members.

Unlike libpng and libjpeg, Qt gives me no way to read a GIF through without building the image. So I split the reading into one local helper that sniffs, loads and raises EInvalidGraphic with "GIF image is not valid". LoadFromBytes calls it to validate, takes the width, height and alpha flag for transparency, then drops the image. Decode calls it again and converts. The old SaveToBytes and Draw go away because the base now handles them. Whether the old "can only be written as it was read" error still applies to a GIF given pixels needs a check in the base. Tests should cover: invalid bytes still raise on load; a loaded, undrawn GIF adds nothing to the cache; drawing it adds one image; two GIFs with the same bytes share that image; Width and Height match; Assign carries over transparency.